The design catalogue tests, and the catalogue tables they check, do not match the project's formatting style. Some brace-initialised tables have ragged column padding, some expected-row lists are packed onto lines that break partway, and at least one assertion runs past the line limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and can trip any format check. I want these files to be exactly what the formatter produces, with no change to any test value, expectation or table entry, so that later changes show only real edits.

The test file checks the design catalogue. One test checks the row count and some sample rows for each page: Cell with 67 rows, Column with 56, Grid with 55 and Report with 27. Another checks that the Column page shares the Cell rows apart from a `cellOnly` set and a `columnOnly` set. A third walks a table of list cases with a count, first name and first value, and a page fixture test checks that rows which share a list also share the list object. The logic is fine. The problem is only layout. In the Cell, Column and Grid cases the expected-row initializers are packed several to a line and then wrap, and the Grid one wraps after `Options`. The column padding in `cellOnly` and in the list-case table does not line up. The `EXPECT_EQ` that compares the `HorAlignment` and `GraphicHorAlign` item pointers is one long line.

These layouts are probably left over from hand edits or an older formatter setting. When a nested braced list does not fit on one line, the formatter puts one element per line. So the three multi-row page cases become one `{index, name}` pair per line, while the Report case, which fits on one line, stays as it is. The `cellOnly` set keeps its four-per-line grouping, but the padding changes so each column lines up by its longest entry. In the list-case table only the spacing between the two cases on each line changes. The long assertion breaks after its first argument, with the second argument aligned with the first argument.

I could hand-tune these lines or exclude the tables from formatting with off and on markers. The markers would keep the compact packing but leave special regions that everyone has to maintain by hand. Hand-tuning would drift again the next time someone runs the formatter. The simplest rule to keep is that whatever the formatter emits is the accepted layout, so I run it and accept its output rather than argue with it.

The catalogue source needs the same treatment. Its `kValueType`, `kCellType`, `kPenStyle` and `kCursor` tables also have uneven padding. The formatter repacks `kValueType` two per line, moves `kCellType` into a wrapped block with five per line, and realigns the `kPenStyle` and `kCursor` columns. The comment about `crSize` and `crSizeAll` sharing -22 stays. Other files in the project may have the same drift, and I will run the formatter over the whole set in one go so it does not come back piece by piece.

The main risk in a change like this is moving or changing a value while reflowing. I will check that every page count, row index and row name in the page cases is the same as before, for example `{50, u"TabNextCol"}` and `{54, u"VertScrollTracking"}`. I will check that the `cellOnly` set still has the same sixteen names and that all sixteen list cases keep their counts and first entries, including `Paper` with first value 9 and `BorderStyle` and `GridType` with first value 1. In the source tables, every name and value pair must stay in the same order, because the test builds item lists in order and compares first values.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That, together with the formatter reporting nothing left to change on a second run, is the check I want. A compile and a full test run will confirm that no initializer was damaged during the reflow.